The items reader does not recognise UTF-16 input. Only the record-file check does, and it keeps its own copy of the detection and of the error message. An items file saved as UTF-16, as some spreadsheet exports are, gets parsed as garbage and fails with confusing errors. It should be refused up front with the same clear advice the record path gives: convert it to UTF-8 first, naming the file.

Right now RecordFileShape spots UTF-16 in one of two ways. Either the line starts with a byte-order mark (FF FE or FE FF), or the file-local LooksLikeUtf16 sees ASCII with a NUL beside every byte in the first eight bytes. It then builds the iconv advice inline. The items reader has none of this. I want a single shared test and message, so I'll move the detection into a shared IsUtf16Start and the text into Utf16Problem(name) in a header both sides include. RecordFileShape then calls those two and drops its local helper. Having the reader call into the record-file code instead would tie it to record shapes it has no use for.

On the reader side, ItemsReader now takes the file name. At the start it has to buffer at least eight bytes, or fewer if the file is shorter, before testing. The UTF-8 BOM skip stays after that test, so a UTF-8 mark is still accepted. While I'm in the reader I'll make a lone CR end a line and count it properly. Tests should pin down several things. A BOM'd UTF-16 file and a BOM-less one, in both byte orders, must give the same message from either path. A file under eight bytes must not be misjudged. A UTF-8 BOM must still pass.